Today the PL/SQL engine refuses any block that declares a local procedure or function. It reports that local procedures and functions are not supported. Real code uses these all the time: helpers declared in an anonymous block or inside a stored procedure, nested helpers that read and update their enclosing block's variables, and local functions that return values into expressions.

The engine should accept and run them with Oracle's behaviour. That covers access to outer variables, RETURN with a value from functions, the "function returned without value" error, and error backtraces that make sense for anonymous blocks.

At present every slot access in the interpreter goes through the running frame. `eval` reads `frame.slots[index]` for a Name. `assign` writes `frame.slots[slot]`. `targetType` and `isPlsInteger` look in `frame.unit->slotTypes`. `callProcedure` returns void and throws away the `Flow` from `execBlock`. A `Return` statement yields `Flow::Return` and ignores any value. All of this was fine while the parser rejected local subprograms, because a unit could only see its own slots. The parser and compiler are now being taught to build nested units. Those units have a `nested` flag, an `isFunction` and `returnType` on the AST, and an `up` count on each resolved `Expr` giving how many enclosing frames out a name lives. The interpreter has to honour all of that.

For outer variables I'll give each frame a static link, `frame.parent`, rather than copying outer values into the callee. Copying would break writes: a local procedure that assigns to its enclosing block's variable must change the caller's storage. Every slot access then goes through `outerFrame(frame, up)`, which walks `up` parent links. That applies to reads in `eval`, writes in `assign` (coercing against the owner unit's `slotTypes` and checking its `slotNotNull`), `targetType`, and `isPlsInteger`. The unit whose types and NOT NULL flags apply is the owner's, not the running one's, so those lookups have to move to the owner frame too.

In `callProcedure`, a nested unit's parent is not the caller in general. It is the frame of the unit that declares the subprogram. The compiler records on the call expression how far out that is, so I set `frame.parent = &outerFrame(caller, expr.up)`. This handles recursion and calls to sibling subprograms declared at an outer level. Stored procedures keep no parent.

For functions I'll make `callProcedure` return a `Value`. `Return` stores its evaluated expression in a member `returned_` before yielding `Flow::Return`. After `execBlock`, if the unit is a function and the flow isn't `Return`, I raise ORA-06503 "PL/SQL: Function returned without value". Otherwise I coerce `returned_` to `returnType`. A member works because the value is read right after the block unwinds, before any other call can overwrite it. OUT parameters are still copied back after the body, then the result is returned. In `eval`, a Name resolved to `Target::Procedure` now calls `callProcedure`, so a parameterless local function used in an expression works. Calls with arguments probably already route there via the call expression path, which I should check. The parser must still reject a bare RETURN in a function (PLS-00503) and a RETURN with a value in a procedure, and that is handled there.

Backtraces need one fix. Nested units take the outer unit's `qualifiedName`, which is empty for an anonymous block. The ORA-06512 line would then read `at "", line N`. I'll omit the quoted name and comma when the name is empty, giving `at line N` as Oracle does for anonymous blocks.

Tests should pin down several cases. A local procedure should modify an outer variable. A recursive local function should see the correct parent frame at each depth. A nested subprogram should reach a variable two levels out. NOT NULL and type coercion should apply on assignment to outer variables. A function falling off its end should raise ORA-06503. Function results should be coerced to the declared return type. OUT parameters should still be copied back. An error inside a local subprogram of an anonymous block should produce the "at line N" backtrace form.